Closing the memory window while a logger download runs should stop the download at once. Today one more chunk is still read from the meter after the close is noticed, which keeps the link busy for no reason. The test should expect this.

The current test for closing the window halfway expects two progress reports: the read before the first chunk, and the first chunk itself. That means the loop notices the closed window but still does one more read before it returns Aborted. I want the check for a closed window to end the download right after the progress step that saw it. The test should then expect exactly one progress report. It must still expect Aborted, KeypadBusy cleared, and a single start.

The two-set dump helper sets the second set's interval only through intervalMin = 1 and leaves intervalSec at whatever SetBytes defaults to. The new set-decoding tests rely on intervalSec directly, so I'm pinning it to 0. That keeps the dump at a one-minute interval whatever the default is. The default probably still needs a look.